A Lua file that is written but never finished can still end up replacing the good one. This happens when the writer is dropped before Close, for example after an error or while unwinding. It also happens when the disk fills partway, or when the text does not load back as Lua. Settings, boards and particle systems can then be lost, or replaced by something the next start cannot read. Wanted: the old file is replaced only by a finished, explicit Close that reports success. In every other case the old file stays byte for byte and no leftover part file sits beside it.

Today the tests let the writer's destructor finish the job. Several cases, such as the read-back test and the locale test, never call Close and still expect the data on disk. Where Close is called, its result is ignored. In WritesTheExactLineFormats, Close comes after an extra EndTable(false) at level 0, so the expected text ends with a stray second "}\n". The raw piece "raw" is written in the middle of a table. The file that test produces is therefore not Lua that would load, and nothing objects.

I want replacing the target to be the act of one explicit Close. Close returns false when a write fell short or when what was written would not load back. A writer destroyed without Close discards its part file and leaves the old file alone. The config test already names the second refusal: "left as it was: what was written would not load back (Script stopped: ". The board test expects the short-write warning to name the target path followed by ": " and a reason, rather than the ".part" path. That fits with the part file now being made under a fresh name, so it never writes through a stale link sitting at path + ".part".

I considered keeping the commit in the destructor as a convenience. That is exactly the failure I am closing off: a destructor runs on error paths too, and it cannot report anything. A bool from Close lets callers such as config.Save and board.Save answer false and log the failure line.

This file's tests have to follow the new contract. The read-back, locale and exact-format tests call Close and assert it returned true. In WritesTheExactLineFormats, Close moves to just after the top-level EndTable(false). The extra EndTable then hits a closed writer and writes nothing, so the expected text loses the trailing "}\n" while the indent check still reads "". The raw piece becomes "Raw = 1, " so the table is valid Lua and the load-back check passes. In PiecesOfAnyLengthAreWrittenWhole, the key becomes piece + "K" so the line stays a valid assignment. Probably some lengths would otherwise produce a key Lua rejects, and I should check that against how piece is built. The file also needs the shared helper header, which now holds the disk-fault helpers and the FileSizeLimit that the board test used to define locally.

The new test pins down the abandoned writer. I write "Kept = 1\n", open a writer on it and print a line, then let the writer go out of scope without Close. Afterwards the file still reads "Kept = 1\n", and the directory holds only kept.lua. Checking the directory listing rather than just one ".part" name matters because the part file's name is now fresh. The other suites cover full-disk faults that fail mid-file, link targets left untouched, and a config too big to load back. Each failed save ends with the old file intact and nothing beside it but what was already there.